Controllers that queue a following track through DLNA's SetNextAVTransportURI get nothing: the mpv renderer has no way to take the next media. When the current track ends, playback stops and the controller has to notice and start the next track itself, so gapless or seamless queue playback is lost. The renderer should accept a queued next URL and title and move on to it by itself when the current media ends. It should tell the protocol the new URL instead of reporting end-of-file.

Today the renderer maps every end reported by mpv straight to set_state_eof, and the only way to load media is set_media_url, which does a loadfile with "replace". I'll implement the base Renderer's set_media_next override by sending playlist-clear, which keeps the current entry and drops any earlier queued one. For a non-empty URL it then adds loadfile with "append", so mpv steps over by itself. An empty URL only clears the queue. The URL goes through the same is_allowed_media_url check as set_media_url and throws std::invalid_argument. I also keep the queued URL and title under a mutex. I record them before sending, so an end that arrives right afterwards is read as the step to the next track. If the player turns out to be unavailable I drop them again.

In apply, the set_state_eof case takes the queued entry. If there is one, it updates the stored title and the window title and calls set_state_url. Otherwise it reports eof. Both stop and set_media_url empty mpv's playlist, so both must drop the queued entry too, or a later end would be misread. Tests should pin down the commands written, the refused URL, and that the end turns into "url …" only when nothing cleared the queue first.